The department code list can report its first and last department ids and check whether a department has a group. It cannot say which group comes first, and it cannot turn a combined department/group key into readable names. Callers that show a key to the user need both. The wanted behaviour must be covered by tests, including empty lists, departments without groups, unknown groups and unknown departments.

Today CDeptCodeList offers GetFirstDeptId, GetLastDeptId, FindDept and HasGroup. There is no way to get the first group's id or to name a 32-bit key. Such a key holds the department code in its upper 16 bits and the group code in its lower 16. I'll add GetFirstGroupId, which follows the GetFirstDeptId pattern. It returns 0 for an empty list, and also when the first department has no groups. It looks only at the first department, so a later department's groups never count. I'll also add GetNames, which splits the key, finds the department and sets its name. It then sets the group name only if that department has the group. Building on FindDept and FindGroup keeps the lookup in one place, rather than repeating the search. The header comments need to state these contracts.

The tests should pin down the edge cases. An empty list gives 0, and so does a list whose first department is groupless even when the second one has groups. For names, a key 0x00050002 against the meat-and-deli fixture should yield "Meat" and "Lamb". A department without that group sets the department name but leaves the group string as the caller had it. An unknown department returns false and touches neither output string. I'll seed the outputs with "old" so I can tell when they are left as they were.